The command-line parser for the pad's words accepts a port or a parameter without saying what range is valid. A silence, sample size or wait of zero would end a run before it starts. A huge sample size could ask for more values than a sample file may hold. Each word should be checked against a stated range. The usage message should give that range, so a bad setting is caught early with a clear line.

The header documents the accepted forms (FILE PORT, the record form with q, the screen form, and ?) and the rule for FILE. It says nothing about what PORT, !s, =n or +w may contain. I want the limits declared in the header beside parseCommandWords. Then the parser, its messages and the tests share one definition.

Each parameter starts at 1. The top limit is a minute of silence and an hour of wait, far above the pad's sliders. The sample size is capped at maxSampleValues from the sample-file header, so a recording never produces a file the reader refuses. That means including samplefile.h here, which is simpler than duplicating the number. PORT is stricter: "C" then a decimal number with no sign or leading zeros. Parameters allow leading zeros, because a hand-edited setting may have them. Tests should pin down the smallest value (1) and each maximum. They should also check that the maximum plus one, zero, a leading-zero port and an overflowing port are rejected as EX_USAGE naming the word.